The list of picture file types (PNG, SVG, PDF, JSON) is written out separately in several places: the save dialog's filters and default suffix, the extension check in the exporter, and the command-line check for --export with its error message. These copies can drift apart. Adding or changing a type should mean one edit, with the dialog, the export and the command line always agreeing.

In PlotWidget::save_picture the dialog filters are three hard-coded translated strings for PNG, SVG and PDF. The default name is "diathlasi.png". When a typed name has no known extension, I append a suffix by comparing the chosen filter against those strings, and that test relies on picture_format_for returning Unknown. Elsewhere the exporter keeps its own picture_format_for with four extensions, including json. The command-line parser has its own known_extension, and its error text lists the four extensions by hand. So the dialog already offers fewer types than the exporter accepts.

I want one shared table of export formats, each carrying its extension and its dialog filter text, plus a lookup from a file name to a format. In the widget I build the filters from that table. The default name comes from the first entry. If the typed name has no known extension, I take the extension of the filter at the chosen index. If indexOf ever returns -1 I fall back to the first entry, so the code can never index out of range.

I use the table's order rather than matching strings because a translated label is a fragile key. Keeping the dialog to three entries would just keep the drift. The exporter's and parser's messages should build their "allowed" lists from the same table.

Tests should pin these down:
- A name with no suffix gets the extension of the chosen filter.
- A known extension is left alone.
- The command-line rejection message names every extension in the table.